When I open a very large archive, the window shows nothing until every entry's folder has been worked out, so the list of entries appears late. The entries should appear at once, with filtering working straight away. The folder pane can fill a moment later. Opening another archive or closing the window before the pane fills must never show the wrong archive's folders.

Right now ShowOpenedArchive calls FolderTreeModel::FoldersOf on the catalogue before anything else. Only after that does it fill the list model, reset dragOut_ and the anchor row, fill the folder model and call ShowFolder(0). Building the folder tree is the slow part for a huge catalogue, and it sits in front of the list. The cure is to fill the list first, set filter_.folder to 0 and apply the filter. Then I hand the folder model a request to fill itself later, via FillLater, which finds the folders on a worker for large archives and inline for small ones. Filtering only needs filter_, not the pane, so it works before the pane fills.

The pane's current row can only be set once the tree is there. So I split ShowFolder: the part that selects and expands becomes MarkChosenFolder. It reads filter_.folder instead of taking a parameter, so it can run as the callback when the folders arrive. ShowFolder still sets the folder, marks it and applies the filter.

A test should cover several things. A large archive lists all its rows at once, and filtering narrows them before the pane fills. Once filled, the pane's current index is the root, and choosing a folder shows its entries. Reopening another archive, or destroying the window mid-search, never shows the stale folders.